Pairing of mates while counting fragments does not agree with featureCounts. Today two records are joined when they share a name and each one's mate reference and position mirror the other's own. That lets two records that are both read 1 join each other. It also lets alignments of a multimapping pair with different HI tags cross-pair. And it misses mates when an unmapped record's position fields are filled in differently on the two sides. I want records joined exactly as featureCounts joins them, so fragment counts match its output on the same input.

Right now `take_mate` hashes the name together with the incoming read's mirrored places (`mtid`, `mpos`, `tid`, `pos`). It accepts a waiting slot when the waiting read's `tid`/`pos` equal the incoming `mtid`/`mpos` and the reverse also holds. `hold` hashes the same four values in the read's own order, so both sides hash alike. Nothing else goes into the match. The HI tag is never read, and neither is which of read 1 or read 2 a record is. Unmapped flags are ignored, so the raw coordinate fields are taken at face value.

That causes three mismatches with featureCounts. First, two alignments of a multimapper can sit at places that mirror each other while carrying different HI values, and they get glued together wrongly. Second, two records flagged read 1 with mirrored places pair up, although a fragment needs one of each. Third, some aligners leave an unmapped read with the mate's coordinates or with -1, and the mate's `mtid`/`mpos` for it may not mirror that. The mirrored test then fails, or succeeds only by accident. featureCounts instead treats a flagged-unmapped place as no place at all.

My fix is to build one canonical key per record that both mates must produce identically. It holds read 1's place, then read 2's place, plus whether HI is present and its value. A record's own place is used unless `kUnmapped` is set. Its mate's place comes from `mtid`/`mpos` unless `kMateUnmapped` is set. A flagged-unmapped place becomes a sentinel that no real coordinate can take. Keeping the key in read-1-then-read-2 order removes the mirroring from the comparison. Both `hold` and `take_mate` can then hash the same key, and the slot stores it for an exact equality check. On top of that, `take_mate` requires the waiting read's `kRead1` to differ from the incoming one's, which stops read 1 joining read 1.

For HI, equality ignores `hi` when neither side has the tag, since a record without HI may leave `hi` holding anything. The hash has to stay consistent with that, so it mixes in a fixed sentinel instead of `hi` when the tag is absent. Because `hi` is a 64-bit value, the hash now works in 64-bit values. A record with HI never matches one without it. The key needs a read flagged with exactly one of read 1 and read 2. The caller must check that before building a key and count anything else as a lone fragment. The caller also has to compute the key once and pass it to both `take_mate` and `hold`. `load_read` has to fill `has_hi` and `hi`.

Tests should cover these cases:
- Secondary alignments of a pair with HI 1 and HI 2 at mirrored places pair only within the same HI.
- A read with HI never pairs with one lacking it.
- Two read-1 records with mirrored places stay unpaired.
- A mapped read whose mate is flagged unmapped pairs with that mate whether the unmapped record carries -1 or the mate's coordinates.

Fragment totals should equal the per-pair counts that featureCounts gives on the same small file.